A build takes the pictures only in the order they are given. Users want it to put them in order first: by name, by when the photo was taken, or by file time. That needs the capture date, which the EXIF reader cannot yet give.

The EXIF header offers orientation helpers but nothing about when a photo was taken. Sorting by date taken needs DateTimeOriginal (tag 0x9003). That tag lives in the Exif sub-directory that the first directory points to through tag 0x8769, not in the first directory itself. I want one entry point for a bare APP1 payload and one for a whole JPEG, mirroring the orientation pair. Both return the text as EXIF writes it, "YYYY:MM:DD HH:MM:SS" in camera local time, or an empty string. Converting that to a time is left to the caller, since there is no time zone to attach.

Many things can be wrong in the data. The pointer entry must be type LONG with count 1. The date must be ASCII with a count of at least 19, so its value sits at an offset and not inline. Any offset past the block gives empty. Cameras that do not know the date write blanks or zeros, so I also check digits and separators and reject month or day 00. Tests should cover both byte orders through fixtures, files without a date, and a hand-built little-endian block that is truncated, has a short count, or has offsets out of range. The damaged-JPEG fuzz test should give either the real date or none. The header needs <string> added.